The test case tables are tab-separated files, but they carry a .txt extension. Editors, diff viewers and other tools therefore treat them as plain prose and don't show the columns, and nothing in the name says that tabs are significant. They should be named as what they are, tab-separated tables. The tests and the comments that describe each table's format should refer to the new names so that nothing is left pointing at a file that no longer exists.

Every table-driven test here loads its data through test::caseTable with a bare file name and a column count, for example "schedule-standings.txt" with 9 columns and "stored-forms.txt" with 3. The comment above each test repeats that file name and spells out the tab-separated layout, such as "<record>\t<ok|damaged>\t<JSON>". The data really is TSV, so the .txt suffix is misleading. A rename to .tsv fixes that without touching how rows are parsed. I'll only change the strings passed to caseTable and the matching comment headers. The column counts and the row handling stay exactly as they are.

The data files themselves have to be renamed on disk. The same rename applies in the sibling test files: exclusion-cases, phone-plists, snapshot-mount, app-location, empty-backup, file-preview and others. The files read through test::expectTexts (exclusions, phone-backups, source-selection, open-files) get renamed too. I still need to check whether the build or resource-copy step lists these files by name or by a .txt glob. If it does, that list has to follow, or the tables silently go missing at runtime. While I'm in the neighbouring tests, I'll swap the bare setenv/unsetenv calls for TZ and HOME for a scoped environment helper, so a failing assertion can't leak the variable into later tests.

No new test is needed. The existing tests are the check: once every table resolves under its new name, each one should load and pass unchanged. A stale .txt reference anywhere would show up as a failure to open that table.